Start-up is slow: the web engine starts while the main window is still being built, so the window appears late. The window should paint first and start the browser pane only afterwards. The reading flow must still behave as before: a story restored or picked before the engine is up should still load, and a pane made silent should stay silent. The tests that check which story the pane shows must still pass. They must also keep checking the reader's own confined page, not some default one the view might create.

Today the form builds its SilentPage in layOut, confines it to the txt folder, hands it to WebBrowser1 and wires up newWindow, all before the window is shown. The reading-flow tests read the story the pane shows through the view itself: WebBrowser1->url() and WebBrowser1->title(), inside QCOMPARE_SHOWN, restore, pickByMouseRecords, missingStoryStillRecorded and pageOpensNoWindowAndNoDialog. That works only because the page always exists by the time a test asks.

I am moving page creation out of layOut. The pane starts hidden. The first paintEvent queues a call to page(), which builds the page on demand. Until then, navigate keeps the wanted address in m_pendingUrl and setPaneSilent keeps silence in m_pendingSilent, and page() applies both when it runs. So asking the view directly becomes wrong in two ways. The real address may still sit in m_pendingUrl while the view has no page. Worse, asking a page-less QWebEngineView for its url or title probably makes a default page on the spot. That would start the engine with an unconfined page that is not a SilentPage, and the form's page would then never be the one shown. The tests must therefore ask form.page() instead. page() is the one place that guarantees the real page exists and has taken over any pending address.

I could instead keep the view-based checks and first force the page some other way, for instance by showing the form and waiting for the first paint. But several tests build a TForm1 without showing it, such as restore and the second form in pickByMouseRecords. They still expect the restored story's address immediately. Going through page() covers shown and unshown forms alike and reads the same in every test. page() is now non-const but idempotent, so calling it again inside QTRY loops is harmless. The fault tests read title and url the same way and need the same switch. Calls that already used form.page(), such as the QSignalSpy on newWindow and renderProcessPid, are unaffected apart from now forcing creation. The middle-click through WebBrowser1->focusProxy() stays on the view. By then the QSignalSpy on form.page() has already made the page, so the proxy exists.

Edge cases to pin down. In restore with no saved row, page()->url() must still be an empty QUrl, since nothing is pending. With a saved row, an unshown form must report that story's address straight away. After a renderer crash, page()->title() and url() must still match the recovered story. The check that no extra top-level window appears must keep holding even though the pane now shows itself late.